When a slave holds SCL long enough that the adapter gives up on a transaction, the controller keeps the byte or STOP it was sending and puts it on the bus once SCL is released. A transaction sent right afterwards loses its START and address, and its first data byte goes out as the address. A bus error can also make the firmware access the controller while a byte is still in flight. The next transaction after such a stall should either complete correctly on the bus or report an error without touching the bus.

Today, when a wait runs out, `gave_up` only sets `flag_timeout` and `flag_error`. Nothing records what the controller was left doing. This happens in `finished` with status 0, in `take_read`, in `end_read`, and in `wait_stop_sent` after its deadline passes. That unfinished byte or STOP is still queued in the controller and goes out when the slave lets go of SCL. The next transaction, with `busy` clear, goes straight to `hw_i2c_set(ST_START)` and `hw_i2c_write`. The controller is not ready for them, so the START and address are dropped, and the following data byte is sent as the address.

I will have `gave_up` record what is still owed: a byte or a STOP. Then a single gate runs before the controller receives anything new while nothing of ours is in flight. That covers the idle branch of `put_write`, the idle branch of `take_read`, and `send_stop`. For an owed byte the gate waits with `hw_i2c_wait`. For an owed STOP it reuses `wait_stop_sent`. Both waits run under the normal bus time-out. If the wait fails, this transaction gives up too and leaves the same thing owed, so the byte or STOP stays recorded until the stall ends. I prefer this to resetting the controller or failing the transaction outright: once SCL is freed within the new time-out, the transaction can still be served. After an owed byte the bus is still ours, so the next START is a repeated one. That is acceptable, because it also makes a slave drop any write it had started.

BERR needs a closer look. `hw_i2c_wait` currently stops on `ST_DONE | ST_BERR`, and the assembly wait leaves its loop on `acc.2` as well. BERR arrives together with the DONE of the byte that hit the error, and it stays set in I2CS while the next byte is in flight. Treating BERR as the end of the wait therefore writes I2DAT while that next byte is still being sent. So only DONE should end these waits, and `ST_BERR` goes from the hw layer. `wait_stop_sent` should also stop reacting to BERR, because there it belongs to the byte before the STOP, which was already counted. This module keeps its own BERR check on completed statuses, so `ST_BERR` probably still needs a definition here.

A related cleanup concerns LASTRD. The idle path sets `ST_LASTRD` only when `last` is true, and `then_fetch` skips the set when `bits` is 0. A byte marked last earlier in the same read, before a wait or a port command, would then still mark the next byte as last. I will always write the register, using 0 when the byte is not last.

The owed state and `bus_taken` need a reset at power-on, so I will add an `i2c_power_on`. The host test fake constructs a fresh chip per bench, so it must call `i2c_power_on` to avoid state carried over from an earlier bench. The fake also needs to model the held step. It should remember whether the address, a write, a read or the STOP met the held SCL, and retry that step on the next status poll. Its port A should hide output pins.

The test holds SCL across two back-to-back transactions. In both cases the first reply is `FF FF 80`. If SCL is released during the second transaction, that transaction must be served after a repeated START. If SCL is held beyond the second transaction's time-out, the second must report the same error and put nothing on the bus. A third transaction, sent after the hold ends, must be served. The bus event log must show exactly the first address followed by whole transactions, and the controller must never be accessed while busy.